The multi-main-form tests repeat logic that other window tests also need. Three checks are written out by hand inline: finding an item in the File menu's Reopen submenu, checking over two runs that Esc closes the simulation window once the run is over, and checking that a Trajectory summary window uses the built-in chart settings and then closing it. I want these tests to use the shared test support instead. Each check should then be defined in one place, and the tests should read as intent rather than mechanics.

Today UnsavedResultsAreAskedForBeforeTheyAreDropped walks the actions of the menu that holds SaveItem. It looks for the action whose text is "&Reopen" and takes entry 1 of its submenu, leaving the pointer null if nothing matches. The shared support header already has a helper that returns the Reopen submenu item at a given index, with 0 the newest. So I can replace the loop with ReopenItem(Form().Item("SaveItem"), 1) and keep the ASSERT_NE null check in place. It still matters, because a missing menu or a missing entry should fail cleanly. I should still look at ReopenItem's body to confirm it returns null rather than asserting in those cases.

EscClosesTheSimulationWindowOnceTheRunIsOver has a two-iteration loop. Each pass runs from the menu, then checks the runner's showing count, that SimulationForm is hidden, and that status panel 3 reads "Simulation complete". I'm moving that loop into a template in the support header. It takes the form, the runner and a callable that does the run, because each fixture has its own RunFromMenu member and its own main form type. A template is a better fit than a base class for that. The test passes a lambda capturing this, and its final check that the model state is kStateResults stays in the test.

ChartSettingsStayWithTheirModel pushes a lambda that casts the dialog to TResultTemplateForm, expects the title "Trajectory summary" and AutoScale, then presses Escape. It becomes a free function in the support header, next to SetChartProperties. That header now has to include ui/result_window.h. Since the function has the same signature as a runner step, it can be pushed directly. The tests themselves pin down the behaviour; I only need them to keep passing unchanged.